Building or growing a literature store with a million records is slow. Each record's links to values, organizations and funds, and each completion-word count, turn into a scattered write into a large index. Pages therefore churn and spill out of the cache. Imports should reach a much higher record rate and produce the same store contents. Commit and rollback must still behave correctly.

Today the store writer inserts every posting pair right away, along with every record–organization and record–fund pair. countWord also touches the word table for each occurrence. Within one transaction the keys of these inserts land all over the B-trees. Each link therefore costs a random page position, and once the tree outgrows the cache it means repeated spilling into the write-ahead log. The importer tries to soften this by raising cache_size on its own connection. That only helps imports, though, and it still leaves the writes random.

My plan is to buffer the links in one vector of pairs per kind and sort each vector by key before writing, so that a key is positioned once per run. Word counts I will sum in a map keyed by kind and word. flushPending runs before every commit. It also runs when a link buffer fills, so memory stays bounded. rollback has to clear the buffers and the counts, because they belong to the undone transaction. The writer sets the larger cache itself, so the importer no longer needs to. Tests should show that the final tables match the unbuffered result. They should also show that repeated countWord calls add up, that nothing buffered survives a rollback, and that uncommitted data is flushed on commit.